When packing, the step that reads the finished package back to verify it runs with no progress indication on a terminal. Checking and writing already show a progress line, so with a large package the pack command looks stuck just before it finishes. That step should show progress too.

Right now runPackCommand calls readBackPackage on package.temporaryPath() and file in a single blocking call and keeps the result as a const PackageReadback. The earlier steps, checking the catalogue and writing the package, already report progress, so this silent read-back is the gap. I'll wrap the call in a scoped ProgressLine labelled "reading the package back". It is enabled only when output isn't JSON, and its total is package.size(). readBackPackage needs a callback that receives byte counts, which the line adds. This probably means changing its signature and the loop inside it, which I still need to check.

The readback has to be declared before the block and assigned inside it, so I drop the const. PackageReadback then needs to be default-constructible. The braces make sure the line is destroyed, and presumably finished, before refuse or any later output prints. The terminal test should also look for "\rreading the package back [" and keep checking that stderr has no carriage returns.